Importing an inventory workbook fails with the "cannot read" message whenever any sheet in the file is broken, even a sheet that has nothing to do with the inventory. A workbook whose inventory sheet is sound should import its devices, however broken, huge or odd its other sheets are. Users often keep notes or scratch sheets next to the inventory, and those should not block an import.

Today loadWorkbook parses every worksheet that the workbook lists. It also reads the shared strings for all of them up front, before any sheet is parsed. One malformed sheet, or one with overlapping merges, therefore fails the whole load. The import test even pins that down with its "overlapping merges in another sheet" case, which expects the cannot-read message. The fix belongs in the loader. Filtering errors after the fact would not work, because by then the broken sheet has already been parsed. I plan to give loadWorkbook a SheetChoice callback that is offered the names of the worksheets only, with chart sheets and entries without a part left out. The callback picks one sheet by index. If the index is out of range or equals kNoWorksheet, no sheet is read. Only the chosen sheet is then parsed, and only the shared strings it uses are kept, so a huge sheet elsewhere costs nothing. The import path and the editor-table path probably both need to pass a chooser that finds the inventory sheet by name, and those call sites still need a look.

In the import test I will drop the "other sheet" case from the cannot-read list and add a positive check instead. The check uses a workbook with a broken sheet placed before the inventory sheet and an unterminated "Notes" sheet after it, and expects one device. Ordering the broken sheet first makes sure the choice is made by name, not by position. A loader test should check the names offered to the chooser, what happens with an out-of-range index, and that shared-string indices still resolve for the chosen sheet.